When a document or a pasted patch has keys or strings whose bytes are not valid UTF-8, the editor loads them without saying anything. Saving afterwards will not write back the bytes that were there, so the user loses data without knowing it. The load notice should say that invalid text was read with U+FFFD in place of each bad sequence, both for Load and for inserting a patch.

ParseJson can now report that it replaced bytes that are not valid UTF-8, and LoadOmissions can carry that fact so that the notice mentions it. OndrelEditor does not pass the fact on yet. In Load, the parse result lives only in the if-initializer, which is dropped after the error check, and then _Load(document) is returned directly. In InsertPatchAt, ParseJson is called inside the condition and the result is thrown away. I'll keep the result in a const local in both places.

In InsertPatchAt I set noted.replacedInvalidText right after NoteTopLevelOmissions, before _noting points at noted, so it travels with the other notes from that insertion. In Load I set _omissions.replacedInvalidText only after _Load succeeds. _Load probably rebuilds _omissions, so a value set before it would likely be overwritten, and a failed load shouldn't leave a flag behind. I need to check that _Load really resets _omissions, so a clean load afterwards clears the flag. Tests should cover three things: loading text with invalid UTF-8 makes the notice contain the replacement sentence, inserting such a patch reports it in leftOut, and valid text adds no such sentence.